Writing a page's button pictures is slow when there are many buttons. Each button produces a normal picture and a mouse-over picture. Every one is PNG-compressed and then written to disk in turn, all on one thread, so compression and file output never overlap. The export should finish faster and still produce the same files with the same names in the same order.

Right now WritePictures loops k from 1 to n. For each k it cuts a strip from drawn.Image2 and then from drawn.Image8, and hands each strip to WritePngFile, which compresses and writes in one call. Compression is probably the expensive part, and disk writing waits behind it. I want compression to run on a second thread while the current thread writes the earlier results in order. The encode-ahead helper splits the work into an encode step (EncodePng with the same transparency key) and a write step (WriteWholeFile with CreateFailure::kCannotCreate). I still need to check that this matches how WritePngFile reported failures before.

I number the 2n items so that even i is the normal picture and odd i is the hover picture, with k = i/2 + 1. This keeps the order of the old loop. The hover suffix string gets built once, outside the lambdas, so its c_str stays valid. Both lambdas capture by reference. That is fine only if the helper finishes all its work before returning, which I still need to confirm. The done callback has nothing to do. For n of zero, the helper should do nothing. A test should check that every file name, every byte of content and the transparent key all match the old output for several values of n.